The input module wires itself into the child windows by overwriting global hook pointers at install time. For list box setup and nick list clean-up it chains by hand: it saves whatever pointer was there before and calls it from its own hook. Nothing can undo that, the order of the chain depends on which module installs first, and the guard against running install twice breaks once another module chains after it. I want these reactions registered so the order is explicit, installing twice does no harm, and a matching uninstall really removes them. Tests and tear-down need that.

Today `display_input_install` assigns about a dozen function pointers. In `child_hooks` it sets the key hooks, tab completion, submit, history, tab-completion reset and editbox-changed. In `open_hooks` it sets the two load-settings pointers. Two spots really are shared. For `child_hooks.listbox_setup` and `win_hooks.nicklist_free` it stores the old value in `previous_listbox_setup` or `previous_nicklist_free`, installs its own hook, and forwards to the old one: before its own work for list box setup, after `nicklist_forget` for the free path. Repeat installs are blocked by a `!=` comparison against its own hook. That holds only while we are the last link. If another module chains on top of us, a second install pushes our hook in again and wraps the other module's hook in it. Nothing can take any of this back out.

The neighbouring code now provides two signals, `listbox_made` and `win_record_freed`, with ordered listeners. So the two chained spots should become listeners instead of overwritten pointers. I'll keep an int handle per listener, `g_listbox_listener` and `g_freed_listener`. I'll use `add_once`, so a second install leaves an existing registration alone. The order comes from `kListboxMadeInput` and `kWinFreedNickList`. `nicklist_forget` can be registered directly, which makes the `nicklist_free_hook` wrapper pointless. `listbox_setup_hook` keeps its body, the channel and custom-subtype-2 scroll-per-item and uniform-size setup, minus the forward call. A new `display_input_uninstall` drops both handles.

The other option is to keep the pointer table and add "restore previous" logic. That only moves the fragility around, because restoring is wrong whenever someone installed after us. The other `child_hooks` assignments here are one-owner slots with no chaining. They go away as well. The key, tab completion and history handlers move out of the anonymous namespace as `input_editbox_key`, `input_listbox_key`, `input_text_area_key`, `input_tab_complete` and `input_history_recall`, so the child window can call them by name. That is why the anonymous namespace closes before them and opens again for the listener state.

That leaves work elsewhere that still needs a look. `ChildHooks` still declares `editbox_key` and `listbox_key`. Whatever reads those, and the submit, history, tab-reset and changed pointers, probably has to call the input functions or their direct equivalents instead. Otherwise those paths go silent once nobody fills the pointers. The same applies to whoever read `open_hooks.editbox_load_settings` and `nicklist_load_settings`. The `listbox_setup` field is leaving `ChildHooks`, and `win_create_listbox` has to emit `listbox_made` in its place. The free path has to emit `win_record_freed`, and it is worth checking that its signature matches `nicklist_forget`. The header comment above `display_input_install` still talks about filling the child window's hooks. It should say that it registers listeners and installs the filter.

Edge cases: `display_input_uninstall` may run before any install, so `drop` on an unset handle has to be a no-op. Whether that holds needs checking in the signal type. Install, uninstall, install must register again, so `drop` has to reset the handle `add_once` tests. The application event filter keeps its existing guard on `the_filter` and a live `QCoreApplication`, and uninstall does not touch it.

A test should check several things. After install, a list box made for a `kWinChannel` record gets `ScrollPerItem` and uniform item sizes, and a custom window of subtype 2 gets per-item scrolling without uniform sizes. Calling install twice runs the setup listener only once per list box. After uninstall, neither the setup listener nor `nicklist_forget` runs on a newly made list box or a freed record. A listener registered by another module at a different order runs in the order of its constant, whichever module installed first.